The AVX2 version of range_counts is slow on input with long runs of one code, such as flat image regions or frames where a single value dominates. When many lanes of a 16-lane vector fall inside one of the two fine ranges and hold the same code, each lane bumps the same counter, so the increments queue up behind each other. The AVX-512 path does not stall on this. The AVX2 path should match it: dense or repeated codes should not serialise on one counter. The results must stay exactly the same, and sparse input, where most vectors miss both ranges, must stay fast.

Right now, every 16-lane vector in range_counts makes two movemask masks, one per range, each with two bits per 16-bit lane. Both go to count_lanes. It keeps one bit per lane with 0x55555555 and, for each set lane, does ++fine[codes[lane] - base]. The below and above totals are already vectorised through lanes_set and lt_epu16, so the per-lane increment loop is the only scalar part.

That loop is fine when only a few lanes hit. It is bad when many lanes hold the same code. Every increment reads and writes the same fine[] entry, so each one waits on the last store, and a vector full of one code turns into a chain of dependent increments. The comment about the AVX-512 path describes the cure already used there. When a range has many lanes, collapse equal codes with one compare and one popcount. Keep the most recent code "hot" in a register, so the next vector in a run adds to a register count and does not touch memory.

I'll put this in a small HotCode struct per range. It holds the range base a, the fine pointer, the current hot code, its pending count, and a broadcast vector of that code. collapse() first removes the lanes equal to the hot code and adds them to count. Then, while more than kDenseLanes lanes remain (a popcount greater than 2*kDenseLanes, because each lane has two bits), it takes the lowest remaining lane's code and broadcasts it. It counts that code's lanes with cmpeq, flushes the old hot count into fine, and makes this code the new hot one. The lanes it returns are few, or all different codes, and go through the plain scalar loop. finish() flushes the last pending count. I considered just sorting or histogramming per vector, but that costs too much in the common sparse case.

Correctness details. The hot code starts at a with a count of 0, so the first flush adds zero to fine[0]; that is harmless and avoids a "no hot code yet" flag. A lane can only match the hot code if the hot code lies in [a, a+w): it starts at a, and every later code comes from a lane in m, so it is in range and fine[code - a] stays in bounds. The hot compare is ANDed with m, so lanes outside the range never count. The sparse check comes before collapse, so sparse vectors never pay for the compare. I also add an early continue when both masks are empty, since in spread frames most vectors miss both ranges. This keeps the fast path cheap, and the below and above sums are already done by then. finish() has to run after the vector loop. The tail increments fine directly, so order does not matter, but the flush must happen before the function returns. count is uint32_t and only holds hits on one code since its last flush, so it is bounded by n.

With the inline loops, count_lanes has no callers left, so I'm deleting it. kDenseLanes = 4 is a tuning choice, and any value gives correct counts.

Tests should compare fine1, fine2, below1 and above2 against a scalar reference on several kinds of input. They should cover all-one-code input inside each range. They should cover runs that cross vector boundaries, so the hot code carries from one vector to the next. They should cover vectors that mix a dense code with a few scattered ones. They should cover the code equal to a or to a+w-1, and to a1 itself, which is the initial hot value. They should cover overlapping or adjacent ranges, sparse random data, and lengths that are not multiples of 16, so the tail runs.